Writing a run trace is slow. Every traced step becomes one JSON line, and each line goes to the output stream with its own write call. On long runs that per-line stream call costs about a third of the tracing time. Trace output should get noticeably cheaper while the text stays exactly the same: the same JSON lines in the same order. Callers and tests that check the stream after a run, such as the run command's trace-file error check and the trace benchmark, must still see the complete trace at that point.

Today TTraceWriter::Write resets FLine with assign, builds one JSON object for the step into it, and ends with a FOut.write of that single line. The formatting is already cheap: Number uses std::to_chars into a stack buffer, and the disassembly text is cached per address. What remains costly is the stream call made once per step. That overhead, not the building of strings, is what I want to remove.

The plan is to stop clearing the string at the start of each step. Lines are appended to one growing buffer, which I'll rename FLines, and the buffer goes to the stream only once it reaches a block size of 1 << 16 bytes. I considered wrapping the stream in a bigger streambuf buffer, or using pubsetbuf. But the writer takes an arbitrary std::ostream&, such as an ostringstream in tests, so controlling the batching inside the writer is simpler and works the same for every stream. The check is size() >= BlockSize after a whole line is appended, so a block always ends on a line boundary and may go slightly past 64 KiB.

Buffering means data can be left in the writer when the run ends. I need a public Flush() that writes whatever is collected and clears it, and returns early when nothing is held. The destructor calls Flush too. Since the destructor now writes through a held reference, copying the writer should be deleted so two copies can't both flush. A destructor flush alone is not enough, though. Callers that inspect the stream before the writer goes out of scope must call Flush first. These are RunCommand before OutputFailed on the trace file, the trace benchmark before out.flush() and its !out check, and the replay test before it parses the trace. I should check the project for any other users of TTraceWriter.

A test should confirm that the flushed output is identical to the per-line output. The existing replay test does not compare the text; it rebuilds the final state from the trace, so it should pass once Flush is called. A run that crosses the 64 KiB boundary should also keep every line whole.